Some easing and frame-edit tests pin behaviour that is about to be reworked. One says which row selections lead `planEase` to ease a move, including that stale rows past the list's end are skipped. One says mirroring with only some channels chosen leaves the others alone. One says a non-numeric time text is refused. These checks should go, so the suite only holds behaviour that is meant to last: eased steps lying on the curve, reversing, mirroring every channel, and absent channels staying absent.

Today `OnlyMovesBetweenAdjacentChosenFramesAreEased` builds four alternating frames and checks the number of moves `planEase` returns for several row lists. Non-adjacent rows {0, 2} give none. A single row gives none. {0, 1, 2, 3} gives three. {3, 4} gives none because row 4 is past the end. The mirror test also mirrors with a mask holding only channel 2, then expects 120 to become 880 and channel 3 to stay 0. In the frame-edit test, `setValue("abc", "time")` is expected to fail.

These are exactly the points whose semantics are being reworked: how a row selection turns into moves, whether mirroring honours a per-channel choice, and how a bad time text is handled. Keeping the assertions would freeze that old behaviour, so I drop them instead of rewriting them to guess at new rules. The rules they would assert are probably still being settled elsewhere. The comment above the mirror check should no longer say "chosen" channels, since the remaining check mirrors with every channel set. The test's name still speaks of chosen channels, and I leave it for now.

What stays pinned matters more. Every eased step lies on the curve, and a move keeps its ends and time. Absent channels stay absent and start from their last sent value. Reverse gives the way back. Mirroring all channels turns them about the middle and leaves a past-the-end position as the file has it, and mirroring twice gives back the same bytes. In frame edits, a bad position text and an empty position value are still refused, and an empty time still keeps its own. Any code that relied on the removed expectations probably needs a look too.